Pasting a large block of plain text into the formula window's text area is slow: the whole pasted text gets laid out even though only a screenful shows, and the cost grows with the length. The area only ever holds plain text. Pastes of many lines should cost about what the visible lines cost. Tab-to-focus, the hidden selection and plain-text-only pasting must keep working.

TextArea now derives from QTextEdit. That class lays out the whole document as a rich-text document, so a paste near MaxPasteLength lays out every paragraph, not just the ones on screen. Pastes are already cut down to plain text in canInsertFromMimeData and insertFromMimeData, so nothing here uses rich text. QPlainTextEdit is built for long plain text and lays out only the paragraphs in view. I'll rebase TextArea onto it rather than tune QTextEdit, since limiting the paste length further would only hide the cost. The mime-data overrides, keyPressEvent, focusInEvent and focusOutEvent all exist on QPlainTextEdit, so the overrides and the Tab handling carry over. The base calls just need renaming, along with the inherited constructors. The comment about rich text changes too: rich text is no longer laid out at all.

The caller that calls setAcceptRichText has to drop it, because QPlainTextEdit has no such setter. The wrap mode moves to QPlainTextEdit::WidgetWidth. The formula-window tests that hold the area as QTextEdit* must switch to QPlainTextEdit*. Those tests already cover geometry, wrap mode, tab focus, the hidden selection and plain-only pastes and drops, so they should pass unchanged. I should also check that the selection palette trick still draws nothing without the focus under the plain-text layout.